The declaration model keeps the taxpayer category and the signer kind as bare numbers such as 0, 1, 2 and 5. Every place that reads or writes them repeats these numbers, and the meanings are duplicated across the carry-over code, the initial-data screen, the XML writer and the tests. Nothing stops a mismatch. These fields should be typed values with named meanings. A wrong code should then be caught by the compiler, not show up in a filed declaration.

Today `mTDeclaration::TaxpayerCategory` and `SignerKind` are plain `uint16_t` words. The carry-over table maps title-page codes like "760" to 5, and `CarrySigner` writes 0 or 1. `TfrInitialData` builds two separate radio-to-number tables, one for loading and one for saving, and `TaxpayerCategoryCode` switches on an int with a default that throws. The prior-year tests compare against 5, 0 and 1. The meanings of these numbers live only in people's heads. Category 4 is unused, and a reader has to know that. I'll give both fields `uint16_t`-backed enum classes. That keeps the stored word width, so a value from another edition still loads and saves unchanged. I'll also add an `IsPrivatePractice` helper for the category rule.

A second lookup table next to the numbers would not fix the real problem, because comparisons against raw ints would still compile. With enum classes, every site has to change: the carry table, `CarrySigner`, the screen (which can share one `CategoryChoices` list), `WriteSigner`, and `TaxpayerCategoryCode`. In `TaxpayerCategoryCode` the switch becomes exhaustive, and the throw moves after it so unexpected stored words still fail. Other users of these fields probably need a look too. These tests should pin the carried values by name: Other and InPerson for one fixture, Entrepreneur and Representative for the representative fixture.